A mesh instance has no way to hand the occluder a half-edge structure of the frame it currently shows, so the occluder has nothing connected to work with. The instance should build that structure from its shown frame and keep it, and a test across every demo mesh should confirm that it matches the mesh.

The existing test walks every demo mesh and checks that world vertices follow the node chain, that normals decode from the packed table, and that an out-of-range corner gives a zero vector. Nothing yet covers the half-edge mesh the occluder needs. I want the instance to build it from the frame it shows and keep it, not rebuild it on every query. The test should call the build and read the stored copy back through a separate getter. The two must be the same pointer, which proves the instance kept what it built.

Within that test I check three things. The result is non-null. Its face count equals mesh->faceCount. Each vertex position, for every index below mesh->vertexCount, equals the shown frame's position frame[v] exactly, not the world-transformed one, which I pin down deliberately. Identical face counts probably mean no face is dropped or split during construction. The test file needs to include the HalfEdgeMesh header.